The output-fault tests include one case that only runs with root privileges. It mounts a small tmpfs inside the test's home folder, fills it almost to capacity, and checks that reports written there fail with a "Disk full" answer and leave no document. Without root it silently skips, and with root it changes the host's mount table and depends on free-space arithmetic. I want the suite to need no special privileges and to touch no mounts. The guarantee that incomplete report documents are reported and removed should still be covered by the existing injected-fault test.

The test ReportsOnAFullDiskAreReportedAndLeaveNoDocument creates a "small" directory under home and calls ::mount with tmpfs and size=64k. If that fails it skips. Otherwise it registers an Unmount guard that calls umount2 with MNT_DETACH, runs a batch to produce claims.837 and its _NAC.Dat, and copies both into the mount. It then uses statvfs to write a filler file leaving about 4096 bytes free. Finally it asks for the summary and NAC reports, expecting answer 3, a first message of the form " 3//<routine>  Error:  61 Disk full//", and no leftover _Summary.pdf or _NAC.pdf. It is the only user of sys/mount.h and sys/statvfs.h in this file.

This is a poor fit for a unit test. On an ordinary developer machine it never runs, so it gives no signal there. When it does run as root, it mounts a real file system. A crash before the guard's destructor leaves that mount behind, and the lazy detach hides rather than prevents that. The filler sizing assumes block accounting on tmpfs leaves fewer free bytes than either PDF needs, and that can shift with page size or kernel behaviour. I could try to make it sturdier, for example with a user namespace or a loop device, but that only adds more environment dependence. The test just above it, ReportDocumentsThatCannotBeCompletedAreReportedAndRemoved, already drives the same report paths through SetWriteFaultForTesting and checks the answer and that the document is removed. So I am deleting the mounted variant instead of fixing it.

I also have to drop the two mount and statvfs includes, since nothing else here uses them. unistd.h stays. One thing to check: the injected-fault test should ideally exercise the specific disk-full error text ("61 Disk full"). If it only injects a generic failure, it is worth having it inject the disk-full condition too, so that message stays pinned down. I still need to look at how that fault hook is configured.